Mirror and flip currently only work in place, so the editor first copies the whole picture and then reverses that copy. Each reflection walks the pixels twice. Mirror and flip should be able to write straight into a separate destination picture and leave the source untouched.

Today MirrorPicture reverses each row of a single view, and FlipPicture swaps top and bottom rows within one buffer. PictureSlots::mirror and flip therefore call ownCopy on picDest_ and then reflect that copy in place. I want two-view overloads, with source and destination, that write the reflection directly. The existing one-view functions then become the case where source and destination are the same view. Because of that, each overload has to detect aliasing. Mirror compares the row pointers and uses reverse for the same row and reverse_copy for different rows. Flip compares the pixels pointers and copies rows with memcpy into the opposite row when the buffers differ, otherwise it swaps rows. The middle row of an odd height stays where it is. The slots allocate a fresh RGB32 image of the same size and keep the existing out-of-memory path.

The test should check that the out-of-place mirror and flip match the in-place results word for word. It should also check that the source picture is left unchanged afterwards, which pins down that the separate-buffer path never writes into its input.